kuvra-check only says whether each line of an equation file compiled. A file can pass cleanly and still plot wrongly. "sin t" can read as a variable, a step can fail halfway through, and the host can refuse a spline that is too long or a point that is not finite. Users only find this out in the Zlink, which reports nothing.

The checker should do three things:
- warn about lines that read but will not do what was meant;
- plot the file in a dry run and report failing steps, what would be made and what the host would refuse;
- refuse directories, devices, FIFOs and binary files.

It also needs `--strict`, `--no-dry-run` and `--version`, and an exit status that reflects all of this.

Today `main` accepts `--json`, `--degrees` and `--help`. Before the file loop it sets `PlotSettings.use_degrees` once and calls `set_angle_factors()` once. Each file is opened with `fopen` in binary mode. The only further guard is an `fstat` that rejects directories with `EISDIR`. The exit status becomes 2 on an open or read failure, and 1 when a file has failed lines and no earlier file already set a status. So a file of lines that all compile always gives 0, whatever the plot would then do, and a FIFO or a binary blob is fed straight to the line reader.

The larger part of the work lives in `check_file` and the files around it: warnings, the dry run through the Zlink's own plotters with a recording host, and the report text. `main` has to follow in five ways.

- `--degrees` moves into `CheckOptions` instead of being applied globally once. A dry run plots with the file's own settings, which can change the angle mode. Setting the factors up front in `main` would probably let one file's plot leak into the next file's settings evaluation, so `check_file` should establish them per file.
- `--no-dry-run` clears `options.dry_run`.
- `--strict` stays local to `main`, because it only changes what counts as a problem.
- `--version` prints `KUVRA_VERSION`, falling back to "unknown" when the build does not define it. The build files still need a look to pass it in.
- The usage text has to describe the warnings, the dry run, its cap of 1000000 steps, the text-only rule and the new exit status.

For opening files I want one helper, `open_text_file`, which returns the stream or an error string. It is not enough to extend the `fstat` check inline. Refusing anything that is not a regular file or standard input, and refusing content with NUL bytes or mostly unprintable bytes, both need a peek at the data. That sits better beside the reading code than in `main`. The helper hands back `stdin` for "-", so closing becomes `in != stdin` rather than a test of the name. Its error message names "(stdin)" rather than "-".

The exit status changes from "set 1 only if still 0" to a per-file status folded in with a maximum. A file is:
- 2 on a read error;
- otherwise 1 when a line failed, when `dry_run_failed` is set, or when `--strict` is on and there are warnings.

Taking the maximum keeps a 2 from being lowered by a later file. It also keeps a 1 from a later file from being lost behind an earlier 0. That is the same result as before for the old cases, just stated once.

Edge cases to keep in mind:
- A dry run that hits the step limit should report where it stopped, not fail silently.
- A refused file continues the loop with status 2 rather than aborting the other files.
- `--no-dry-run` must mean dry-run findings cannot raise the status, so `dry_run_failed` presumably stays false then.
- `--version` and `--help` return 0 immediately, even with files after them.

Tests should pin down the following:
- A clean file gives 0.
- A file whose lines all compile but whose step fails gives 1.
- The same file with `--no-dry-run` gives 0.
- A file with only a warning gives 0, and 1 under `--strict`.
- A directory and a file holding a NUL byte each give 2 with a message on stderr, and checking continues with the next file.
- Several files together give the highest of their statuses.
- `--version` prints "kuvra-check " and a version string.
- `--degrees` still changes how settings lines evaluate.